When a model is loaded and I switch from the "View" tab to another tab, the 3D view ends up showing a cleared picture instead of the model. The view should keep showing the last drawn frame while other tabs are active.

The GL view widget draws the scene only while the "View" tab is current. Animation ticks keep asking for redraws while another tab is showing. With the default update behaviour of QOpenGLWidget, each repaint starts from an invalidated framebuffer. Because nothing draws the scene on the other tabs, the picture left behind is a cleared one and the model disappears. Rather than make the paint path draw something on other tabs, I switch the widget to QOpenGLWidget::PartialUpdate in the constructor. The framebuffer then keeps its contents between paints, and a skipped draw leaves the last frame in place. I set it next to the existing setTextureFormat call, and I add a comment explaining that, because the scene is drawn only on the "View" tab, the last frame must stay on screen on the other tabs.

The test loads a model, grabs the view, and switches to a tab other than "View". It asserts that switch, then waits so animation ticks fire and request redraws. Finally it grabs the view again and compares the centre pixel with the first grab. It also compares a corner pixel, so that a cleared background fails too and not only a missing model.